Several of the GUI test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so real changes to these tests get buried in unrelated whitespace edits. The affected files are the reading/typing test with its big `giudizio_data` table and the keyboard, menu and screen-table tests. They should be brought exactly into the formatter's output, with no change to what any test checks, so that later edits to them show only what actually changes.

The test in front of me drives the eight number-reading screens with real key events. Its data functions, `giudizio_data`, `schermi_data` and `incolla_data`, are long `QTest::newRow(...) << ... << ...` chains, mostly written one row per line. The `kSchermi` hash at the top is laid out in two hand-aligned columns, but the padding is one space short on some entries. The class ends with a stray blank line before its closing brace. The includes list `prova.h` before `guida.h`. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file on save gets a large unrelated change.

There are several distinct things it disagrees with. The include sorter wants the local includes of one block in alphabetical order, so `guida.h` goes before `prova.h`; in the keyboard test `exercises/guida_operazioni.h` likewise goes before `prova.h`. Aligned initializer columns need the padding the tool computes. The empty line before the closing brace should go. Most visibly, in a `<<` chain the formatter puts a break between two adjacent string literals. That is why rows such as "tens 48" end up with the expected text and the log entry on their own continuation lines, while rows that continue with a `bool` or `int` after the text, as in `schermi_data`, break only once after the screen name. It looks uneven, but it is the tool's fixed behaviour.

I could keep the compact one-row-per-line tables by wrapping the data functions in `// clang-format off` guards, or by adjusting the style options. I would rather not. Guards spread through the test code and get forgotten. Changing the style would reformat the whole project rather than these few files. Taking the formatter's output verbatim keeps the work mechanical and lets the tool be trusted on these files from now on. The same pass covers the sibling files. In the keyboard test a long `if` body and the `std::pair` list get broken up, and comment spacing after some `addColumn` calls is tidied. In the menu test, `MenuSolo::bottone` is joined onto one line that fits the limit, and its caption rows get the same string-literal breaks. Two other screen tables get their column padding fixed.

The main risk is changing meaning while moving text around, and it sits in the string literals. Several expected values depend on exact blanks: " 0 ", "  VENTITRE ", and the menu captions with double and trailing blanks, which a comment says are part of the captions. Accented text like "VENTITRÉ" and "VENTITRé" must come through byte for byte. Re-wrapping happens only between tokens, never inside a literal, but I will still check that no adjacent literals get merged and that every row keeps the same number of `<<` operands as its columns.

Nothing outside formatting should change. No row names, values, column types or helper signatures change. The only joined function body in the menu test keeps its single return expression. Reordering the two quoted includes should be harmless, probably, since each header should stand on its own. If `guida.h` silently relied on something from `prova.h`, the build would show it, and the fix would be in that header, not in the include order.

For checking, the suites should build and run with the same row names and the same outcome for every row. That is the real guarantee that the tables are untouched. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.